When the program sheet is filled by writing the workbook file directly, rather than through Excel, three behaviours have no coverage. If the first worksheet is truncated, malformed or missing from the package, the fill must stop with the usual start-up message, leave the file byte-for-byte unchanged, and never go on to the second sheet. If the finished package cannot replace the workbook because another program holds it open, the user should get a save failure, with the original intact and no stray temporary file. After a successful fill, the workbook should open for the user.

The file-route tests already check that the route refuses what it cannot write and leaves the workbook as it was. They also check that a non-package file keeps the start-up message. They use the `refuse` helper, which returns the message boxes, the bytes before and after, and the set of files left in the directory. What they do not check is a package that looks valid but whose first worksheet is damaged. They also do not check a failure at the very end, when the new package replaces the old one, or what happens to the user after a successful fill.

To damage the first sheet I want one small helper that rebuilds the template package. It copies every entry raw with `package_reader` and `package_writer`, except `xl/worksheets/sheet1.xml`, which it passes through a change function. If that function returns an empty string, the part is left out entirely. This covers three cases with a single loop under `SCOPED_TRACE`. The first cuts the sheet after 200 bytes. The second erases five characters at `</sheetData>`, so the closing tag breaks and the XML is no longer well-formed. The third drops the part from the package. For each case I expect exactly one box with the start-up text "无法启动excel服务器!". I expect the file to equal the damaged input exactly, and only the workbook itself to be left in the directory. That last check catches a half-written second sheet or a leftover scratch file. I don't weaken any of this to "some error". The route should fail before it writes anything, so the bytes must match exactly.

For the move failure I make the replace itself fail, not the writing. Inside the hold callback I open the workbook with `CreateFileA`, sharing read and write but not delete, then run the fill, then close the handle. The new package can be built, but it cannot take the old file's place. The box should begin with `file_route_failure("Workbook.Save")`, so I check that the message starts with it. I don't check for equality, because the message probably carries system detail after that prefix. `before` must equal `after`, and the file set must still be just the workbook. The file-set check is the real point here, because a temporary written next to the workbook must be removed when the move fails.

Opening the result is harder to observe without launching Excel. I register a throwaway association under HKEY_CLASSES_ROOT. It maps `.xlsx` to a ProgID whose open command is `cmd.exe /c echo %1>` into a marker file. A small RAII class sets this up and removes both keys in its destructor, so the association lasts only for the scope of the fill. The test needs rights to write HKEY_CLASSES_ROOT, so I assert `ok()` before running the fill rather than failing later for an obscure reason.

The program is launched and not waited for, so the marker is written asynchronously. I poll it up to 100 times with a 100 ms sleep, inside the scope where the association is still live. Then I check that the recorded path contains the job's directory name "file_route_opened" and ".xlsx". That shows it really was the filled workbook that was opened, not some other file.

The route code probably needs matching work in other files. It has to fully validate the first sheet before touching anything, clean up its temporary file when the replace fails, and hand the finished path to the shell. I still need to check each of these there. These tests pin down the outward contract, not how it is met.